The autosave always waits a full minute between saves, so the program's crash test has to sit for minutes to see an autosave happen. The test run needs a way, through the environment, to shorten that wait. Normal users must keep the one-minute interval.

Right now CAutoSave::Start only records `now` as m_last and sets m_started. OnTimer compares the unsigned difference `now - m_last` against the fixed kIntervalMs of 60000. So the interval cannot change, and a crash test would have to wait a real minute. I will move Start into the source file and keep the interval in a member, m_interval. Start reads ROAMQUILL_AUTOSAVE_MS and OnTimer compares against m_interval. Because Start resets m_interval to kIntervalMs on every call, the variable is read at start time, never at construction. An IntervalMs accessor lets a test check the result directly, without driving timers.

Parsing has to be strict, and anything doubtful leaves the minute in place. I use strtoul with an end pointer. The value counts only if at least one digit was consumed and nothing follows it. I also reject a leading '-', because strtoul would otherwise negate the value and wrap it. The value must be above zero and below kIntervalMs, and that bound also rules out anything too large for 32 bits. The test should cover 250 and 59999, which take effect. It should also cover "0", "60000", "4294967546", "-5", "12ms" and the empty string, which all leave 60000. The test unsets the variable afterwards so it does not leak into other tests.